Some back ends answer every page, the main page included, with an empty page (status 200) once the session is gone. The run now takes that empty main page as a misbehaving server rather than a log-out, so every item left fails. Such a lost session should be noticed, and the run should pause for a new log-in. The demo shop used in tests should be able to play this kind of back end.

The test demo shop chooses how it answers without a session from LoggedOutStyle: a redirect, the log-in form, one of two script redirects, or JSON. None of these is an empty page, so I add empty_page to the enum and update the comment. The shop then answers html(""), and the style gets the name "empty". It stays out of kLoggedOutStyles. A blank page can't be read as a log-out from the page alone, because judge_main_page has to keep treating a whole empty answer as unknown. A run can only tell it apart by comparing with the page the log-in poll saw before the log-in. So judge_main_page takes that earlier page as an optional argument, and if the new page matches it after trimming white space, that means logged out.

The edge cases to pin down: a main page that never came whole is still unknown, even with an empty earlier page. An empty page is unknown when the poll never saw one, or when the poll saw a different page. The run-level tests should check two things. On an empty-page back end, an expired session pauses once and the run then finishes the whole tree. A dropped connection, a 500 error, or a stalled main page costs A1 alone and never reads as expired.